The lanesMax horizontal-maximum helper still triggers GCC 12 warnings. Its maximum steps were already changed to avoid them, but the lane shuffles it uses still warn. The helper should compile without warnings on GCC 12 and return the same result as before.

lanesMax reduces a __m512d to its largest lane in three steps. First it swaps 256-bit halves with _mm512_shuffle_f64x2 and 0x4E. Then it swaps 128-bit quarters with 0xB1. Then it swaps neighbouring lanes with _mm512_permute_pd and 0x55. Each step takes the maximum with the masked _mm512_mask_max_pd, all-lanes mask 0xFF, because GCC 12 warns on the plain max intrinsic. The plain shuffle_f64x2 and permute_pd calls are probably hitting the same GCC 12 warning, so fixing only the max is not enough.

I'll use the same approach for those calls: _mm512_mask_shuffle_f64x2 and _mm512_mask_permute_pd with mask 0xFF, passing v as the source. Since every lane is selected, the result is identical, and the comment will now cover all three masked forms. A test should pin down that lanesMax still returns the true maximum wherever the largest value sits, including negatives and values in the high lanes. It should also confirm that a GCC 12 build stays warning-free.